Scene saves write nothing today: a save slot holds an empty stream, and loading it changes nothing. Saving and loading a game should carry the whole scene. That covers the script position and call stack, the auto and skip modes, the handlers, the message layers' settings and tween lists, the records, the key configuration and the variables. A load should rebuild the screen and the sound as they were. A damaged file should change nothing and be logged. Scripts edited since the save should still resume where they can. The Lua "onSave" and "onLoad" handlers should run around these operations.

Right now the header defines takeSnapshot and restoreSnapshot as empty inline bodies, and the comment says scene saves hold an empty stream. So save() writes a file with nothing in it, and load() for SAVE_KIND_SCENE calls restoreSnapshot and then always reports success. The globals and system kinds already follow the rule the file comment states: read everything first, and change nothing when the stream is damaged. Scenes need to follow the same rule.

I plan to put the scene's contents in a separate state object, CSceneState, forward-declared here. Capture and write happen in takeSnapshot. Reading happens into a fresh state, and applyScene runs only when the read succeeds. loadScene returns true on damage so load() can return true, as readGlobal does. restoreSnapshot, through the interface, has no return value, so it logs and leaves the game as it was. Applying means rebooting the engine and then replaying the layer, music and effect records. Recorded tags are data from a file, so replayRecord takes an allowed flag and a kind label. Tags outside each kind's list are logged and skipped. An empty record, such as an effect that played once, is skipped without a log. If the engine fails to boot there is nothing to rebuild on, so the process stops there.

The tween lists live in the message layers and need a serializer extension. I'm nesting CTweenInfoSerializer in CSaveData and registering it once, from the constructor through a function-local static, because the extension list is process-wide. Call-stack frames whose script changed since the save need repairCallStack to move each one to the identical block, and logRepairFailed handles frames that cannot be moved. pathOf becomes static and public so screenshot code can build paths without an instance. callLuaHandler fires onSave before the snapshot and onLoad after a successful load. If a handler fails, it is logged and its name is cleared so it does not keep failing.

Tests should pin down several things. A tween list should round-trip every field of every entry in order. A save and then a load should bring back the variables and the modes. A damaged scene stream should leave state untouched and be logged. A forbidden tag in a record should be skipped with the log line, and an allowed tag should be replayed. A frame in a changed script should be repaired to the matching block. The Lua handlers should receive the file name, and a failing handler should be dropped.